Export Image writes plot PNGs at plain window resolution, so they look soft once they are printed or placed in high-resolution documents. Users want a choice of sharper PNGs at double or triple resolution that still show the same picture and place at the usual size. Copy Image and exports should also match a high-DPI screen's sharpness by default.

Today writePlotImage takes only the plot, path and parent. It hands savePlotImage the scene and the window frame, and the PNG comes out with one image pixel per window pixel. No caller can ask for more. I'll add a trailing `ratio` parameter that defaults to 0.0, where 0 or less means the plot's devicePixelRatioF(). Existing callers keep compiling, and a retina screen gets its native sharpness without anyone choosing it. The ratio is passed on to savePlotImage. A separate 2x function would copy the error-box handling, so a parameter is the better fit. SVG ignores the ratio, which is fine because it is vector output.

The export dialog maps two new PNG filters to 2.0 and 3.0. savePlotImage sets the PNG's dpi from the ratio, so documents place the larger image at the 1x size. The header comment should say the ratio applies only to PNGs. A test should check that a 2.0 export is exactly twice the on-screen size in each direction and matches renderPlot(2.0).